The search result lists get their sorting wrong in several ways. The header's sort arrow follows the style's convention, so on some platforms it points down for ascending. The very first click on a column should sort ascending, but the starting direction doesn't match what the lists are meant to begin with. Pages that arrive after the user has sorted a list are tacked onto the end instead of placed in order. Tabs don't keep their own sort, so switching tabs shows the wrong order and the wrong arrow. Each tab should keep and restore its own order.

Right now TplResultList uses a plain QHeaderView. rlvNormalColumnClick flips Ascending when the clicked column matches the shared static SortColumn, and otherwise sets it to true. It then sets the header indicator and calls Rows->sort once. Ascending starts as true, but the lists are meant to start as descending. Nothing remembers whether the rows shown are actually sorted, so when rows are inserted they just land at the end. A model reset leaves the old arrow up even though a refill shows the rows in arrival order. Nothing lets the owning window save one tab's order and bring it back when the user returns.

I'll add a small value type holding a column (-1 meaning "arrival order") and a direction, stored as Sorted on the view. The view gets two entry points. CurrentSort hands the state out, and RestoreSort re-sorts the rows and redraws the arrow, so the tab code can hold one of these per tab. On modelReset I clear Sorted and hide the arrow. On rowsInserted I ask the model to sort just the appended block into place, which means the model needs a SortAppended method. A column click becomes RestoreSort plus a new sortChanged signal, so the window can record the new order. Ascending now starts as false.

For the arrow, I'll subclass the header and override initStyleOptionForIndex. The override maps the indicator order straight to SortUp or SortDown, and leaves None alone so unsorted columns stay blank. This is simpler than fighting the style.

Tests should check:
- the arrow's shape in a grab of the header, for both ascending and descending;
- that a first click on the starting column sorts ascending;
- that a page appended to a sorted list is placed by the sort, and a refill clears the arrow;
- that switching tabs restores each tab's own section and order.